At shutdown the demo graph stops its calls in a fixed order that begins with the window's own calls, OpenGLInit and OpenGLPrint. The scene calls therefore let go of what they made in the OpenGL context only after the window is gone. The order should be: scene calls first, then the window closes, then the window's calls. Tools that rebuild part of the graph also need to know which calls own the window, which missing plugin makes the window impossible, and which device-pack messages end the frames normally.

Right now StopCalls hard-codes four Stop calls: initCall, printCall, drawSceneCall, then loadSceneCall. That is backwards for GL resources. The scene calls draw into the context OpenGLInit opened, so they should release what they made while that context still exists. The capture tool has the same knowledge written out by hand. It checks initCall and printCall separately and throws "Plugin %s not found" with a literal name for each. Nothing in the header says which calls own the window, so a reload tool can't tell that a new window means every call must be made anew.

I'll follow the pattern the header already uses for DemoFirstStart and DemoBindings: a table. Each entry in DemoCallPlugins gets a flag for whether it owns the window, with a lookup by member pointer. A separate stop-order table marks where the window closes with a null-call step. StopCalls walks that table and skips the close step, because the host's window closes by itself. A helper names the first window-owning call that has no plugin, which lets the capture tool drop its two checks. Another helper tells whether a PresentFrame message is one of the device pack's exact window-closed or quit texts from window_closed.h. It compares exactly, so a trailing period or different case does not count.

Tests should pin down several things. Exactly one close step appears. Every call stops exactly once. Only the device-pack calls own the window, and they stop after the close while the scene calls stop before it. EndsTheFrames accepts only the two device texts and rejects other failures, including near misses and the empty string. With only the scene pack loaded, the missing window plugin is OpenGLInit; with both packs, none is missing.